A hyphenator can only be built from a general character-mapping function, even when the mapping comes from a character table, which may itself be loaded lazily. Every character then goes through an opaque function call when a word is normalised. Callers should be able to hand the table, eager or deferred, straight to the hyphenator. Results must be the same as passing the table's lookup as a function, but hyphenation should run faster.

Right now `Hyphenator` takes a `CharMapping` and stores it in `Tables` together with deferred patterns and exceptions. `hyphenate` fetches it through `hyphenatorChars` and calls it once per character of the copied word. That is a type-erased call for each code point, and the table's structure never reaches the hot loop. I plan two new constructors, one taking `Deferred<CharMap>` and one taking a plain `CharMap`. The plain one delegates by wrapping the table in a `Deferred`. I also add an optional `charMap` member to `Tables`, set only when `chars` is a lambda that forces the deferred table and looks the character up. The public `hyphenatorChars` accessor still returns a working `CharMapping` for every constructor, so existing callers are unaffected. The old constructor fills the new slot with `std::nullopt`.

Normalisation moves into a `HyphenatorAccess::normalise` friend helper in an internal header. It probably uses the table directly when one is present and falls back to the function otherwise. A test should check that table-built and function-built hyphenators give identical output. It should also check that the deferred table is only forced when a hyphenation actually needs it.